Every instruction in a parsed tree still carries its text operands as owned strings, and an instruction with several operands keeps all of them inline. That makes the instruction type much larger than most instructions need, so instruction arrays are sparse and each text costs its own allocation. I want each instruction to take 16 bytes. Texts and multi-operand payloads should be owned by the program at the root of the tree, the same way bodies already are, and they must stay valid at fixed addresses for as long as the program lives.

Today ProgramStorage holds a BodyStorage, the top-level instructions in a huge-page vector, and their spans. Bodies already live apart, so an instruction can view its body. But ReportTo holds a std::string, and instructions such as Alias, Bind, AssertBoundsNamed and IfGreaterThan keep their names, numbers and body inline. The variant is sized by its largest alternative, and each string adds a heap allocation and a destructor. The fix is to give the tree a second store for two kinds of data: text bytes, and the operand structs of instructions that have more than one. Each instruction then keeps only a pointer to that data.

I am writing the store as a list of byte blocks owned through unique_ptr. The first block is 512 bytes, and each new one is at least twice the previous size, or the requested size if that is larger. A single growing vector would reallocate and leave dangling the views that instructions hold, so it will not do. Per-object unique_ptr allocations would bring back the cost I am removing. Nothing in the store is destroyed one by one. I enforce that with a static_assert that held operand structs are trivially destructible, which works because they contain only numbers and views. take() rounds the offset up to the requested alignment. That is only correct for alignments up to that of new, because blocks come from new[]; I will note that on the function. When a request does not fit, the tail of the old block is left unused, and a large request gets a block sized to it.

A text is stored as a 4-byte length followed by its bytes, so a Text can be a single pointer. The length is written with memcpy because the text is placed with alignment 1. An empty text takes no space and stays a null pointer. The cast to uint32 relies on scripts being bounded by kScriptTextLimit. The order of members matters: operands must be declared before bodies, so they are destroyed after both the top-level instructions and the body instructions that view them. Held only gives const access, so the builder needs body_of to let the parser fill an IfGreaterThan body once its block closes. Every consumer has to change as well: the parser must build texts and held operands through the builder, and readers such as the fact collector must use the accessors and copy into std::string where they keep the value.

Tests should check that sizeof(Instruction) is 16. They should also cover texts that together overflow several blocks, a single text larger than the current block, the empty text, correct alignment of held structs that follow odd-length texts, and that views still read correctly after the Program is moved.